Recalculating all levels is slow on large estimate files, and the time does not go into arithmetic. Each sheet's records lie scattered through their level file, and the walk follows them one link at a time, so it waits on memory for every record before it can learn where the next one is. The same happens when it looks up each row's breakdown and again when it copies the records into the sheet. I want the full recalculation to run noticeably faster. The results, the files written, and which damaged or unreadable file is reported first must all stay exactly as they are now.

Today `LevelTreeWalk::Run` goes depth first through `RecalcLevelTree`. For each sheet it walks the chain with `links.Walk`. It reads each row's `Child` between two recursive breakdowns. It then prefetches the whole chain with `FetchTogether` before copying the records one by one through `View`. `Image` reads a level file and refreshes its links the first time the walk touches that file. If the file cannot be read it shows the error and throws at once.

The cost is pointer chasing. A chain's next record is known only after the current one has arrived, so a single chain never has more than one fetch in flight. The way around that is to follow many chains at the same time. Before the recursion starts, I walk every level ahead. I collect the first records of all breakdowns below the rows of the level above, and hand them together to a new `LevelLinks::WalkEach`. That function steps all the chains in turn, one record each, only so the fetches overlap. It then runs the ordinary `Walk` for each chain, so its results are the same as walking alone by construction. The per-level result goes into a `ChainsAhead` indexed by first record. `SheetChain` uses it when it has an entry and falls back to `Walk` otherwise.

Order of reporting is the tricky part. The walk ahead goes breadth first, while the real walk goes depth first. It may therefore meet damage under a later row before damage under an earlier row. So it must report nothing. It stores each chain's problem and raises it only when the real walk reaches that chain. For the same reason I split `Image` into `Load` and `Image`. `Load` records a read error or a `LevelFileProblem` on the image, and `Image` reports it only when the walk actually needs that file. The walk ahead stops at a file it cannot load, and it does not descend below chains that have problems. Reading and refreshing links can also merge into `ReadLevelFileInto`, so the links are checked while the bytes are still in cache.

The cached chains are only valid while the file's links stay as they were, and the walk writes records as it goes. I add `linksVersion` to `LevelImage` and bump it in `Put` both on an append and on a rewrite that changes link fields. A cached chain is used only if the version still matches. A first record past the end is left out of the walk ahead; `SheetChain` still reports it as `LinkPastEnd` against the level above. Duplicate firsts are skipped through `byFirst`.

Two smaller changes follow the same idea. In `RecalcLevelTree` I gather every row's `Child` before recursing, and skip the whole step at the deepest level. This relies on the recursion into deeper levels not relinking this level's rows. The carried parent row is described as written with its links unchanged, but I still need to confirm that. I also replace `FetchTogether` with `CopyIntoSheet`, which prefetches a fixed distance ahead of each copy. That way fetches and copies overlap instead of the copies waiting for all fetches to be issued first.

For tests, `WalkEach` should match `Walk` chain for chain and problem for problem. The cases are crossing chains, loops, self-links, links past the end, long chains with and without the length damage, bad own numbers, a shared first record, invalid firsts, and duplicates. At the recalculation level, I want damage under an earlier breakdown in a deeper file to be reported before a loop under a later breakdown in a shallower file, even though the walk ahead sees the shallower one first.